The catalogue and download code no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the codebase keeps to, and a few include and using lists are out of sorted order. That makes the formatter report differences and adds noise to later reviews, because any small edit nearby pulls in unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change at all to behaviour: same signals, same texts, same control flow. Only layout should differ.

The catalog controller has three places where a statement is laid out wider than the formatter now allows. The first is the per-family connect in the constructor, which wires each live family button to `selectLiveFamily(key)`. The second is the `setText` call in `showCoreSource` that chooses between `downloadsettings::liveApiName(family->api)` and the catalogue source name. The third is the `listResources` call in `loadLiveResources`, whose completion lambda is indented from an opening parenthesis on its own line. None of these is a logic problem. They are just formatted wider than the configured limit, or in a style the current formatter would not produce.

The cause is that the formatter settings and the committed code have drifted apart. The fix is to accept the formatter's output as written, not to hand-tune each line. The neighbouring connects, such as the `sourceButton` one and the `languages.refresh` one, already fit the limit and stay on one line. I won't reflow anything the tool leaves alone. For `listResources`, the formatter wants the arguments aligned after the call's opening parenthesis, so the whole lambda body moves right. Inside it, the ternary that picks between the "no resources listed yet" message and `t.notFoundText` still runs over the limit, so it breaks across lines at the `?` and `:`.

I need to keep this strictly cosmetic. The lambda keeps the same captures, including `&page` by reference and `generation`. The generation check still returns early when `m_generation[int(kind)]` has moved on. The error branch still sets the status text, shows the box only when `tell` is set, and emits `loadEnded(kind, false)`. Chinese string literals must not be split or altered, because they are user-visible. Where a literal alone is too long, the formatter only moves it onto its own line inside `QStringLiteral(...)`, which changes no text.

Other files need the same treatment so the tree is consistent. These are the page builder, with its source label and button calls; the live catalog source and header, covering the family descriptions, `request`, `listResources`, `listPaper`, `searchModrinth` and the 429 retry timer; and the download controller. The formatter also reorders the `using` declarations so `live::Listing` comes before `liveapis::LiveEntry`. It reorders the includes so `downloads/WebRequests.h` sorts before `downloads/gui/CatalogController.h`. Both are harmless because the declarations don't depend on each other's order.

For verification, I'm checking two things. The build should produce the same behaviour, and running the formatter over these files afterwards should report nothing. A behavioural test isn't really meaningful here, since there is nothing new to pin down. The useful guard is the format check itself, plus the existing tests still passing unchanged.